The window and screenshot tests carry the same scaffolding copied across several files. Each has its own fixture that checks the Xvfb display started, sandboxes the home directory and builds a small 320×240 window. Each has its own PNG artefact writer built on stb_image_write and its own lambda that applies the program theme with the frame's texture loader. Some also repeat the page-window option setup. The copies have already drifted: one helper is named write_png and another write_png_artefact. I want one shared test rig that these files use, with no change in what the tests check or in which screenshots they write.

Right now the OpenGL frame test defines FrameTest, whose SetUp asserts xvfb.started() and which holds a SandboxedHome, an XvfbDisplay and a small_window() helper. That helper starts from main_window_options(), sets 320×240 and zeroes the minimum sizes. The Vulkan test has the same fixture, except small_window is static there. Both files, and the two page-screenshot files, each define a PNG writer. The writer creates KANTAR_ARTEFACT_DIR, calls stbi_write_png with asserts on the result, and prints the path. Several tests also repeat the same hooks.create lambda: build ThemeOptions, set texture_loader from setup.textures, call apply_theme. The page files also repeat the window setup: main_window_options, a width and height, and ini_path reset.

I'll move all of this into a header under support/, named window_rig.hpp, in the testing namespace. It will hold a WindowTest fixture with the same SetUp, members and small_window, and each file's test class will then be just an empty subclass. It will also hold write_png_artefact, apply_program_theme and page_window_options(width, height). The artefact writer will take the directory as a parameter rather than reading KANTAR_ARTEFACT_DIR itself. That macro is set per test target, so the call sites keep passing it and the shared code stays free of build-specific defines.

apply_program_theme has to be a plain function that takes FrameSetup&, so it can be assigned straight to hooks.create. The old lambdas captured by reference but never used the capture, so nothing is lost. small_window should probably be static in the shared fixture, which still works for the OpenGL test's non-static calls. The write helper uses ASSERT_NE inside a void function, so a failure only returns from the helper, just as before. The page tests call HasFatalFailure in places, and that still works.

Each file's stb_image_write include can go, since only the shared rig needs it. The test build will need the rig's source linked into every affected target, and stb needs to be reachable from wherever the implementation lives; I still need to check the CMake for that. There is no new behaviour to test. The existing tests must still pass, with the same artefact file names and the same pixel expectations. That confirms the shared rig reproduces the window sizes and theme.